The hidden password prompt leaves the terminal with echo off if the user presses Ctrl+\ or Ctrl+Z. The echo should come back after a quit and while the program is stopped, and the prompt should hide input again after a resume. There is currently no test for any of this, because the test process launcher cannot run a program on a terminal with job control.

In this header, the test helper's ProcessLaunch takes only arguments, input, output and error files, a folder and extra environment variables. Process can only be waited on or killed. A test therefore cannot give the CLI a pseudo-terminal, type keys into it, or check the terminal's echo flag. To pin down the prompt's behaviour around Ctrl+\ and Ctrl+Z, I want a `terminal` flag on ProcessLaunch that runs the program as a foreground job on a terminal of its own, with its streams there. Process gets three methods: `type` sends keys, `resume` does what the shell's "fg" does, and `echoes` reads the terminal's echo setting. Process keeps the terminal descriptor in `terminal_`, which starts at -1.

Windows has no job control on its console, so I am adding `Needs::Terminals` with a reason that tests can skip on. The Windows `type` throws, `resume` does nothing and `echoes` returns false. The test should cover three cases. After a quit, echo is back and the status is -1. After a stop, echo is back while the program is stopped. After a stop and a resume, echo is off again, and the password decrypts the file.